Each language definition identifies its locale only by a bare string such as "fi_FI". That gives the voice no structured CLDR locale data to work from. The Finnish language entry should point at real locale data for fi_FI, as the other languages do, so that locale-aware handling is driven by CLDR rather than by a name.

Right now fi_language passes "fi_FI" as its second initializer, a plain locale name, next to the charset "ISO-8859-15" and the lexicon pointer &fi_lexdata. The eu_language field is being changed to hold a pointer to an eu_locale built from CLDR. So every language definition has to stop passing a string there and pass the address of its locale object instead. Finnish follows the same pattern as pl, it, es, fr and the others. I declare `extern const eu_locale fi_locale` beside the existing fi_lexdata extern, with a comment saying it is generated from CLDR fi_FI. Then I substitute &fi_locale in the initializer. It is declared without "C", unlike the lexdata, which probably matches how the locale objects are generated. That needs checking.

Everything else in the initializer stays exactly as it is. That includes the ',' and ' ' separators, the spellout rule names, and the "miinus" and "prosenttia" words. Any leftover code that reads this field as a char* will no longer compile, so any remaining uses need a look. The build also has to compile and link the generated fi_locale. A test should confirm that fi_language's locale pointer is non-null and resolves to fi_FI data.